Startup opens a slide at different moments, and nothing fixes when. A slide passed on the command line should open before the main window appears. The last-listed slide reopened from the config should open only after the window is visible. The tests should hold both orders.

InitInstance reads the config and then either opens a command-line path or reopens the last slide in m_arrFileList. The tests check which file opens and which list entries and recent files follow. They never check whether the main frame is already shown at that moment. The fake opener records frame visibility only for remote opens, in frameVisibleAtRemoteOpen, so the order of the two startup paths is unguarded. I still need to check the order inside InitInstance itself.

I record main->isVisible() on every open in a separate frameVisibleAtLastOpen field. Reusing the remote flag would mix two different meanings. The record sits after the failing-path check and the null-main check, so an open that is rejected leaves the flag unchanged. The reopen test expects the flag to be true. The command-line test expects it to be false.